The run-source code compares doubles bit for bit using the C++20 `<bit>` facility, so the file will not compile on toolchains whose standard library lacks `std::bit_cast`. The comparison should behave exactly as it does now and build wherever the rest of the project builds.

Right now `same_real` treats two doubles as equal when their bit patterns, taken as `std::uint64_t` through `std::bit_cast`, are identical, or when both are NaN, which it tests with `a != a && b != b`. Comparing bits keeps +0.0 and -0.0 apart, while the NaN clause lets any two NaNs match even when their payloads differ. The only thing that ties this file to `<bit>` is those two calls in `same_real`, and some standard libraries in use probably do not provide it yet.

I'll switch to the project's own `bit_cast` in `core/bit_cast.hpp`, which other code can share too, and drop `<bit>`. I still need to check that the helper is a plain memcpy-style copy that requires equal sizes and trivially copyable types, and that the unqualified name resolves without clashing with `std::bit_cast` when it does exist. A test should pin down that 0.0 and -0.0 compare unequal, that NaNs with different payloads compare equal, and that ordinary equal values still match.